Code throughout the project refers to compound records by bare numbers such as 11, 301, 302, 373 and 374, the record numbers of water, benzene, toluene, chloroform and carbon tetrachloride. Some files also keep their own private copies of the same numbers. The numbers say nothing to a reader, and a mistyped one goes unnoticed. Every use, including the tests, should refer to these compounds by name from one shared place.

In this test file, the vapour pressure checks pass the literal 11 to vapour_pressure_fit and antoine_vapour_pressure_torr to mean liquid water. Elsewhere in the project the same compound records appear as bare numbers or as file-local constants: liquid_water and water_vapour in one header, liquid_water_record in an anonymous namespace, and 301, 302, 373 and 374 for the organic solvents. Each of those copies could drift from the others, and nothing ties 11 to water except a reader's memory. I want one header, chemistry/compound_records.h, with a compounds namespace that every caller includes. Keeping each file's local constant would leave the duplication in place.

For the test, I include that header and replace both uses of 11 with compounds::liquid_water. The test's expectations stay the same. The fit for that compound must still be the same object as vapour_pressure_fits[5], and the Antoine pressure at water_critical_kelvin must still be infinite. Those checks now also confirm that the named constant points at water's record. The local constants in the other files have to be deleted so that nothing else defines liquid_water, and every caller of the old names needs to include the new header.